The routine that numbers duplicate column names (name, name_2, name_3, …) currently lives only inside the XML writer. Other writers need the same numbering, and some of them need duplicates detected regardless of letter case. The numbering should be shared, with exact or case-insensitive comparison.

Today UniqueXmlNames maps each column through XmlName and then settles duplicates inline. It builds a set of the names every column has of its own. Then it walks the list, keeping the first use of each name. A later repeat takes the first name + "_" + number, counting from 2, that no column owns and that is not yet taken. That rule matters because a numbered name must never steal a name another column already has. I'm moving the loop into the shared text utilities as UniqueNames, which takes the vector by value and returns it.

Some targets, probably SQL column names, treat "Id" and "ID" as one name. So comparison goes through a key function that applies UpperCase when ignore_case is set. The stored names keep their original spelling. UniqueXmlNames then becomes a call with false, and its behaviour stays as before.

Tests should pin down the existing XML cases. For ignore_case they should check that "a", "A" gives "a", "A_2", and that a candidate equal in case to an owned name is skipped.